Setup accepts an installation folder or program group that cannot be used: a relative path, a character a name cannot hold, an over-long name, or an empty group part. It should refuse such a choice before anything is installed. The wizard page names the problem and stays. In silent runs set with /P= or /G=, /S shows the reason in a box and /Q shows no box. Both silent modes log the reason and end with a distinct exit code.

Today this file ends setup through FatalError, which takes a const char*, logs "ERROR " plus the text, and shows a message box unless RunFlags().quiet is set. The only wrappers are CorruptedSetupError, which passes a fixed constant text, and CannotRunError, which passes on the const char* text it is given. A refusal of the folder or group has to name the actual choice and the reason, so its text is built at run time as a std::string. I change FatalError to take a const std::string&. The existing const char* callers still convert implicitly, so they keep working unchanged. I then add UnusableChoiceError, which ends with the new exit code kExitUnusableChoice.

The header needs <string> and the declaration. Install calls ChoicesProblem before RunInstallation, so choices given only by /P= and /G= in silent runs are also checked. The wizard's Next button refuses a bad choice in its own box and stays on the page. A test should pin down, for /Q and /S, exit code 7, the logged "ERROR ... cannot be used:" line, the box appearing only under /S, and nothing installed.